The sales report and the monthly parts settlement add up sold lines into a private table of per-good totals, changing its records as each line is counted. Pages are about to be held to one rule by the compiler: a record a page gets from a table is read-only, and only the glue and the database layer may change stored data. The totals table is the report's own scratch data, not stored data, so it must stay writable. Both reports need to keep counting exactly as they do now while every catalogue record stays read-only.

Right now the report header declares its own `Raporty_sums` holder. It makes a `Towary_tab` with `Towary_tab_new`, frees it with `Towary_tab_delete`, and exposes the bare pointer through `tab()`. `Raporty_Transakcje_run`, `Raporty_Transakcje_row` and `Raporty_Towary_row` all take that raw `Towary_tab*`. `Raporty_Towary_row` looks up an existing total with `Towary_tab_get_Id(sums, line.Id_Towary, VTAB_CMP_EQUAL)` and then writes to the record in place: `cena_sprzedazy`, `liczba_sztuk` and `ostatnie_sztuk_sprzedazy`. The settlement page passes the same kind of pointer through `RMC_Transakcje_run` and `RMC_Towary_row`.

Once page code gets read-only records, that in-place write is exactly what the compiler should refuse. Nothing in the signature tells it this table belongs to the report and not to the database. There are two obvious ways round it. One is casting the constness away. The other is letting this page make the key that unlocks changing members. Both would punch a hole in the rule the new compile tests are meant to pin. I would rather the type say what the table is: a scratch table the holder owns. It hands out changeable records only from the table it made itself. So I replace the local class with an alias to a shared scratch-table template over `Towary`. The functions then take the holder by reference instead of a raw table pointer, and the lookup goes through the holder's changing accessor. I expect that template to keep the same contract: `tab()` is either empty or null when memory runs out, and the copy operations are deleted. Whether it really does still needs a check.

The edge cases stay as they are. A null table still makes `Raporty_Towary_row` return -1, and the run functions return -1 without the table, filter or documents. A new good still gets its record through `Towary_tab_insert` on `sums.tab()`. A line with a non-finite price or count is still reported on the console and skipped with 1. I need to confirm that insert into the scratch table is allowed from page code under the new rule. If insert also demands the key, the holder needs an insert of its own.

Other places have to follow. The header swaps the class for the alias and includes the scratch header, and the three prototypes change. The settlement header includes the report header to get the alias, and its two functions change signature. Both callers pass `sums` instead of `sums.tab()`. Any other caller of these functions, if there is one, needs the same edit.

Tests should pin two things. First, the totals come out as before: several lines of one good accumulate the cents, the count and the line count, and a new good starts at one line with its document's Id. Second, in the compile-based tests, a small page that changes a scratch record compiles. A page that gets a catalogue `Towary` through the ordinary table lookup and writes to one of its fields is refused.